The mobile field on the phone verification screen accepts whatever is typed or pasted. It takes letters, spaces and dashes, and it takes more digits than a mainland mobile number has. The bad number is caught only later, or not at all. The field should hold digits only and never more than eleven of them. This must hold for every variant of the screen and however the text arrives: key by key, pasted in one piece, or typed over a selection.

Today `SetSecuritiesAddressInfo` builds the screen for the trader's variant, with `buildDefault()` as the fallback. Nothing watches edits to `m_phoneNumField`, so its text grows without limit and holds any character. The only length rule I can point to is `kMinPhoneLength` = 10, a lower bound. I could trim or filter the text after each edit, but that needs a post-edit hook and would quietly cut a pasted number in half. I would rather refuse an edit that breaks the rule before it lands. So I'll put a `ui::TextFieldDelegate` on the field whose `shouldChange` returns false when the incoming text has any non-digit. It also returns false when the current length, less what the range replaces, plus the new text would pass a new `kMaxPhoneLength` of 11. A twelve-digit paste into an empty field is then refused whole, and the field stays empty. I count the current text in code points, not bytes. I also clamp the replaced range to the text's length, so a range running past the end cannot underflow the count.

I attach the delegate after the variant switch, so every variant gets it. I keep it in a `base::Ref` member and reuse it if the screen is set up again, because the field probably does not own its delegate. The test should cover key by key stopping at eleven, an over-long paste refused, pieces filling exactly to eleven and then a refused extra digit, letters, blanks and dashes dropped, and typing over a selection replacing it.